Settings can name files for the phone to read, such as a ring tone or a file coming from an import off the phone. Today nothing tells the user when a ring tone file is not in its ring list file. Nothing asks before the tool sends a file that the imported settings name. The user should see a clear message or confirmation in both cases so that wrong or unexpected files do not go to the phone unnoticed.

This header holds the user-facing message texts as inline constexpr string_views with printf-style %s slots. Examples are kRebootQuestion and kContinue, which ends with "\n\nContinue ?". Two situations have no wording yet. One is a ring tone file that the settings' ring list does not name. The other is a file name that came from settings imported off the phone and that the phone would then be asked to read. I add one message for each. The ring tone one takes the tone file name and the list file name and tells the user to pick the tone again from a ring list file. The import one takes the file name and ends in the same "Continue ?" form so it can be used as a yes/no question.

Keeping these texts next to the others, instead of building them inline at the call sites, keeps the wording in one place. The code that checks the ring list and the send path still has to use the messages, and I need to look at how it fills the %s slots. The two %s in the ring tone text must get the tone name first and the list name second. Tests should check that an unlisted tone gives that message. They should also check that sending an imported file name asks first and sends nothing if the user declines.